When one question dialog closes and the next opens straight away, the new one often lacks a proper owner. It can appear late and behind the main window while the keys the user types meanwhile answer it unseen. Follow-up questions should sit over the main window.

PlaceOverCaller picks the dialog's caller from QApplication::activeModalWidget(), falling back to activeWindow(). It returns early if the caller is missing or is the box itself, and otherwise goes on to adjust the box's window flags against the caller. Right after a previous question closes, no window is active yet. The caller then comes back null, or possibly as a widget that is no longer visible, so the new dialog gets no placement. It can surface behind the main window, and keystrokes go to it without the user seeing it.

The fix is to fall back, when the caller is null or hidden, to the first visible top-level widget that is a QMainWindow. This needs the QMainWindow include. If no such window exists, the existing early return still applies. A test should open two questions back to back and check that the second one sits above the main window. It should also check that with no visible main window, nothing is placed. The paste and append callers in the document now pass an operation label into PasteText. That is probably what leads to these chained questions.